The test tables in the string-sorting tests are formatted unevenly. One case table packs three entries onto a single line while the others use one entry per line. A trailing comment is misaligned with the comment on the following row. The file should read consistently and match the project's formatter output, with no change in what is tested.

In OrdersByCharacterCodeAndReversesOnlyForFlagOne, the cases array puts the flag 0, 1 and 2 entries on one line and the -1 entry on its own line. That is hard to scan, and each flag's expected order sits awkwardly next to the others. I want one case per line, so the flag-1 reversal ("b", "a", "B", "A") stands out against the ascending rows. In PartitionPassLeavesTheArrangementOfItsSteps, the "(0+5)/2 -> 2" comment starts at a different column from the "3.5 -> 4" comment on the next, longer row. Padding it to line up matches what a column-aligning formatter would produce.

This is whitespace only. The case data, the expected orderings and the comments keep their text, so the tests should pass exactly as before, and nothing new needs pinning down. I would rather reformat by hand to match the formatter than restructure the tables. Other tables in the file probably deserve a quick look for the same issue.